The card builder writes its own concat-demuxer ffmpeg command for video parts, and it duplicates the audio join's command almost word for word. The audio rebuild also recomputes a silence packet's length inline in several places. One shared command builder should serve both audio and video. Packet length should be worked out once, so the copies cannot drift apart.

Today `concat_arguments` builds the `-copyts -f concat -safe 0 -i script -map 0:a -c copy` command, with an optional `-output_ts_offset`. Because "0:a" is hard-wired, the card code cannot use it. It assembles its own argument list with "0:v" instead, using `FfmpegRun::Writing` and no `-copyts`. I'll give `concat_arguments` a `streams` parameter so the card can call it with "0:v" and offset 0, and the audio join passes "0:a". The card command then picks up `-copyts` and the Progress prefix. I should check that copying timestamps still starts the card output where the old command did, since the script times there are probably already zero-based. An offset of 0 already adds no `-output_ts_offset`, so that part is unchanged.

`packet_seconds` currently sits in the anonymous namespace. I'll move it out and declare it in the header. Then the audio callers that divide `frameSamples` by `sampleRate` by hand can use it, together with a small helper that builds the silence source. The end-to-end overlay tests should still find the card at the right times with the expected packet count.